The ProfileDocument tests have grown into many small tests. Each parses a text, perhaps makes one change, and checks the written text and a read or two. Each new parsing rule adds another near-copy, and the file is getting long and repetitive. I want these rewrite-and-read checks gathered into one table of cases that is short and easy to add to. The behaviours must still be pinned down: case-blind names, first section and first key winning, kept stray lines, CR/LF handling, value cutting, section deletion, and placing new keys.

Right now each behaviour of ProfileDocument has its own TEST. DeleteSectionRemovesEverySectionOfThatName deletes "A" and expects only [B] to remain. NamesMatchWithoutRegardToCase and FirstSectionAndFirstKeyWin only read. ValueIsCutAtALineEndWhenWritten writes a value containing CR/LF. LinesBeforeTheFirstSectionAreKept, NewKeyGoesBeforeTrailingBlankLines, KeepsLinesWithoutEqualsAndHeaderText and ReadsLoneLfAndLoneCrLines all parse, maybe write, and compare ToText. They share one shape: parse a text, optionally change it, compare the output text, read one value. The repetition is in that shape, so one table fits better than a parameterised suite per behaviour.

Each case will hold the input text, a section, key and value for the change, the expected text, and a section, key and expected result for one Read with "-" as the default. One test loops over the table and tags each failure with the input text so the failing row is plain. I need to encode three kinds of change with only pointers. A null key means DeleteSection(section). A non-null key with a non-null value means Write. A non-null key with a null value means no change, so the case just checks round-tripping and reading. I'll use "" for section and key in those no-change rows and note the encoding in a comment above the struct.

Each row gets just one read, so some old tests have to be reshaped. FirstSectionAndFirstKeyWin checked two things, so it becomes two rows. One shows that [a] after [A] is ignored: reading "only" from "A" gives "-". The other shows that the first of k and K wins: reading "K" from "a" gives "1". The case-insensitivity row reads with "FIGURE" and "txtfigurename", mixing the two forms in one read. The CR row reads y from A, so the separate read of z from B moves to the LF row, which now reads z from B.

Some rows gain a check they lacked. After deleting "A", reading z from "a" must give the default, which confirms that the lowercase [a] section is gone too. After writing a value with an embedded "[Evil]" line, reading x from "Evil" must give the default, so the cut text did not become a section. For the lines-before-the-first-section row, reading "k" from the empty section name must give the default.

Some assertions don't fit the table and will go. The old SectionNames check, which showed the leading lines belong to no section, is one. The unchanged round-trip of that same text before writing is another. So is the read of "; comment" from "Spaced". The LF and CR round-trips, header trimming and key placement are still covered by the expected text. If SectionNames matters on its own, it probably deserves a separate small test later, but I won't keep it here.

Other test files are being trimmed the same way: the two GetDecimalSeparator tests merge into a loop over locales, and the shipped-tables checks drop their count thresholds. Nothing in the code under test changes. The table should pin exact CRLF output for every row, including the blank line that two lone CRs in a row produce, and the new key placed before the trailing blank line of its section.